Writing a backup into a folder the user picked can delete the user's own files. Before it writes, the backup clears the target's "<target>.part" file and other leftovers it finds in that folder, even files it never created. The backup should remove only scratch files it has itself recorded. It should never touch anything else in the user's folder, even when a file already uses the name it wants.

Right now WriteBackup uses target plus kScratchSuffix as its scratch file. Before writing, it calls RemoveRecordedScratch, then RemoveLeftovers on the target's absolute folder, then removeWithJournal on the scratch name. The last two calls are the trouble. The folder belongs to the user, and a file of that name, or a "-journal" beside it, may be the user's own. The record is the only trustworthy list of what is ours, so I keep RemoveRecordedScratch and drop the other two calls. The drop lambda still removes and forgets the scratch file afterwards.

Dropping the removal means the plain name may still be taken, so I choose a free name instead. I try target + ".part", then target + ".1.part", ".2.part" and so on. A name counts as taken if the path exists, if it is a symlink (QFileInfo::exists misses a dangling one), or if a "-journal" of it exists. Writing into a name with a stray journal beside it could mix that journal into our file. I should check whether RemoveLeftovers is still used anywhere else. A test should place a foreign target.part and target.part-journal in the folder, run a backup, and check that both survive and that the backup still succeeds.